The menu's Scores item and the game-over page's online sync still run the high-score screen, and the sync's wait screen, as blocking calls inside their own loops. While they run, the main screen loop stops stepping and drawing. The wait screen has to flip the display itself and cannot draw the way other screens do. Both paths should hand the sync and the high-score screen to the main loop as screens. The order stays the same: the top ten is cleared, the score is sent, the version is checked, then the table is shown.

Today, choosing ItemScores plays the blip, calls HighscoreScreen() and waits for it to return. Only then does it reset CreditTimer, fly the logo in, set MenuItem to 0 and break. SyncFromGameOverPage ignores the loop it is given. It clears OnlineNames, OnlineLevels, OnlineScores and OnlineDates to placeholders after taking the table with TakeOnlineTable. Then it calls SyncScores, puts the old table back if SyncFetchedTopTen is false, runs CheckVersion, flushes keys, and flushes the pad with a SyncPadDelayMs delay when ControlMode > 0. Last it calls HighscoreScreen. All of this blocks, and the wait screen flips the frame directly so that no ticket fetch can start behind it, ahead of the sync's own requests. The score service now offers OpenSync and OpenHighscores as loop screens, so both callers can open those instead.

For the menu, I set Waiting to Opened::Scores, open OpenHighscores() and return true. The credit-timer reset, the logo fly-in and MenuItem = 0 that followed the blocking call probably need to move to wherever the menu handles Opened::Scores on resume. I still need to check that the Resume path does this, or the menu comes back with a stale timer and no logo.

The game-over sync has two waits in a row, so it needs state between them. I make it a small invisible screen. Its Step does the clearing, the table take and the blip, then opens OpenSync(). On the first Resume it restores the table on a failed fetch, checks the version, flushes keys and the pad, marks ScoresShown and opens OpenHighscores(). On the second Resume it closes itself. The kept table has to live on the screen as a member, because it must survive across the opened sync. Draw does nothing, since the children draw. I could keep SyncFromGameOverPage blocking and run a nested loop, but that brings back the frame-ownership problem. Instead it just opens the new screen on the loop it is given, and OpenGameOverSync is declared in the header so the frame-count tool can call RunScreen(OpenGameOverSync()) rather than make a throwaway Loop.

Edge cases: Step must run only once before the sync is opened; otherwise the table would be taken twice and the kept copy lost. A failed sync must still end on the high-score screen, showing the old table. Tests should check three things. First, after a failed sync the online rows equal the table from before, not the placeholders. Second, the game-over sync closes only after the high-score screen closes. Third, choosing Scores from the menu returns to the menu with MenuItem at 0.